The drawing-settings dialog gives no way to choose how often recovery copies of modified drawings are kept, and the choice does not persist across sessions. Users want to set the interval in minutes, or 0 to keep none. The value should be remembered and out-of-range stored values rejected.

The app-state table kAppStateKeys maps each "App-…" settings key to an int member of ExDrawingDefaults and an exrange bound. Loading and saving walk this table, so a field that is missing from it never reaches the settings store. ExDrawingDefaults is gaining autoSaveMinutes, default 5, with 0 meaning no recovery copies. The dialog is gaining a fifth tab, "自動保存", which stores into that field. Without a table entry the chosen interval would be lost on restart. The fix is one row, "App-autoSaveMinutes", paired with a new exrange::kAutoSaveMinutes bound, plus growing the array size from 17 to 18. That keeps it in the same generic load/clamp path as the other keys rather than giving it special-case code.

I still need to define kAutoSaveMinutes so that its lower bound admits 0. The existing out-of-range test should gain a case in which a stored -4 loads back as 0. I should also check that whatever drives the timer reads the field.